Several UI tests put a managed skill into a project by the same route. Each writes a SKILL.md into a downloads folder, answers the folder dialog on a fake app handle, runs the package preview and then the install. That block is copied into the page-width and accessibility tests. The package crash and swap tests likewise repeat their version fixture and their post-recovery checks. Each copy can drift from the others, so all of this should be written once and shared.

In the page-width test, LongNamesNeverWidenTheWindow installs a 64-byte package name by hand. It creates dir/downloads/<package>, writes a frontmatter SKILL.md, and builds an sm::FakeAppHandle rooted at data/io.tollerwick.drovane with a chosen-folder answer. It then calls monitor_skill_package_preview and feeds the previewId to monitor_skill_package_install, asserting on each step. The accessibility test has the identical block for "lint" 1.2.0. I'll move this into a shared test helper, install_managed_skill(data, id, downloads root, name, version, body), declared in managed_skill.hpp. Both tests then drop their direct includes of fake_app_handle.hpp and packages/install.hpp. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would not stop the test before start().

On the backend side, Crash and SwapAtOneMoment each define the same version() fixture. I'll hoist that into PackagesTest along with an expect_settled check. Of the three copies of that check, only Crash's EveryStepOfEveryOperationRecovers compares the listed version. The shared check keeps that comparison, so the other two tests now pin the version too. It is a small tightening, not a behaviour change. The one subtlety is the kill-during-recovery test: its reinstall should still run only when nothing is expected to be installed.